The C++ sources are not formatted consistently. Short registration calls and template declarations are wrapped onto several lines, as if the line limit were much narrower than it is. Multi-argument calls that pass a lambda are broken up in different ways in different files. Enum braces do not match the rest of the code.

I want the whole tree, including the scores screen registrations, laid out the same way under the project's formatter at its wider column limit. That keeps diffs small and lets new code be formatted automatically without churn.

In the scores screen registration function, every `windows.addEntry<T>(screen::..., entry::..., &T::...)` call is split after the entry name. The registration of `Ttvspeechsw` with `WindowRegistry::Lifetime::Kept` puts the lifetime on a continuation line aligned under the opening parenthesis. Other registration files and the tests do the same thing differently. That points to an older, narrower column setting rather than a deliberate choice. The behaviour is fine; only the layout is inconsistent.

I'm going to reformat by running the formatter with the wider limit, not by hand-editing this one file. Each `addEntry` call now fits on one line. A call with a lambda followed by another argument gets the formatter's style: the parenthesis opens, then all arguments sit on a single indented line, or one per line when the lambda body spans several lines. The `Tlogcheckw` and `Ttsyussekiw` registrations end up in the same shape. The same pass joins `template <typename T>` onto the declaration line and turns short bodies such as `flushDeletes` into one-liners. It also moves the `enum class Lifetime` brace onto its own line. Fixing only this file would leave the rest of the tree inconsistent and get reverted by the next formatter run, so the whole tree goes through together.

Nothing semantic may change. Screen names, entry names, member pointers and lifetimes must stay identical. The existing registry and main-menu tests should still pass unchanged, including the expected `Tncheckw.windowstart` and `Tinportw.windowstart` entries. A formatter check in CI would pin the layout down better than any unit test.